The shortcut settings dialog, the status menu, alerts, notifications and toolbar tooltips all show key combinations with Mac glyphs such as ⌃, ⌥, ⇧ and ⌘. On Linux desktops this reads as foreign, and users may not recognise the symbols. Everything user-facing should use the desktop's own notation instead: "Ctrl+1", "Ctrl+Shift+A", "Super+Alt+Space", with Super for the logo key. The shortcut label kept in the settings file must not change, because earlier versions wrote it. Shortcuts those versions stored must still load and should display in the new notation.

Today the dialog's prompt says the combination must include ⌘, ⌥ or ⌃. The restore button reads "恢复默认 ⌃1", and the recorded candidate shows its stored label, for example "⌃⇧A". That label is also what the settings file keeps under captureShortcutLabel. So stored form and displayed form are the same string, and I can't change one without changing the other. I'll separate them. The candidate's label stays as the old notation, so CaptureShortcut{0, 4608, "⌃⇧A"} compares the same and old settings still match. A separate text() on the shortcut builds the display from the key code and modifier bits, so it doesn't depend on the label. That covers shortcuts earlier versions stored, since their text comes out fresh.

For the display I need one place that turns modifiers and a key into desktop notation. The order follows the old glyph order, with Super moved to the front: Super, Ctrl, Alt, Shift, then the key. Key names also change from glyphs: ← becomes Left, ⌫ becomes Backspace, and 空格 becomes Space. Toolbar hints already carry Qt-style strings like "Ctrl+Z", so a converter from Qt's portable notation belongs beside it. That way "Meta" becomes "Super" consistently. Wider hint text makes some toolbar buttons wider, for example undo at 56 wide, so those layout expectations change.

Everything that shows a shortcut has to switch to text(). That covers the dialog's shown label and restore button, the menu item, the registration-failure alerts, the accessibility guide and the running notification. In this dialog test I'll check the new prompt and button texts. I'll also check that a recorded Ctrl+Shift+A keeps its old label but shows "Ctrl+Shift+A". A synthetic Alt+Meta+Space event without a keysym should show "Super+Alt+Space".